Loading a script with bytes that do not decode in its charset only reports that something was lost. It does not say where. The editor needs the offset of the first bad byte so it can tell the user where the damage starts before they overwrite the file on saving.

Today DecodeCodePage takes a bool *lossless. It keeps a clean flag and clears it whenever a byte becomes U+FFFD, in two places. The first is the fallback loop for a charset iconv will not open, where every non-ASCII byte is replaced. The second is the onBad callback passed to Convert. Neither path keeps a position, so the new document code can record an InvalidBytes issue but has no offset to give it. I want to swap the bool for a size_t *firstInvalid that stays npos when every byte decodes. That way one value answers both "was it clean" and "where", and I avoid adding a second out-parameter.

In the fallback path, the range-for becomes an indexed loop so I have i. In the Convert callback, I take the inLeft parameter, which the callback currently ignores. I compute the offset as bytes.size() - inLeft. That assumes inLeft is the count of input bytes still unread at the bad byte, and I still need to check this in Convert. Using std::min keeps the earliest offset even if later replacements are reported. Existing callers that pass a bool must be found and updated. Tests should check that valid input gives npos, that a bad byte in the middle gives its exact offset, that a bad first byte gives 0, and that an unknown charset reports the first non-ASCII position.